The image writer contexts keep every setting, size value and scratch buffer as one flat set of fields. For the JPEG writer, reset has to restore each default by hand. The pixel-conversion helpers receive the whole writer context. The conversion buffer, the output file and the size-limited encoder's growing buffer are all freed manually, so any new early return can leak one of them. I want the per-save options grouped so that a reset restores them all at once, and the conversion parameters kept as their own unit. Owned buffers and files should be released on every exit. Encoded output must stay exactly as it is now.

Today the JPEG writer reads width, height, source_bits, target_bits, image_bytes and size_overflow straight off JpegWriterContext. It hands the whole context to compute_row_sizes and convert_pixel_depth. The save options sit next to those fields: quality, progressive, grey_output, the sampling factors, the dots-per-inch pair, the comment and conversion_buffer. jpeg_writer_reset zeroes or sets each one by hand (quality 75, sampling 2 by 2, no comment), and a field added later can easily be missed there. The other codecs, the TIFF and PNG writers and the BMP reader, are being moved the same way, so the conversion helpers will take a conversion-parameter struct rather than a codec context.

My plan is to split the context into a conversion member, passed as &context->conversion to the helpers, and a state member for the per-save options. The defaults move into the state struct's member initializers, and jpeg_writer_reset becomes context->state = {}. in_memory stays a separate assignment because it is not part of that group. conversion_buffer becomes an owning pointer. free_format_buffers then just resets it, and rows_to_encode swaps in the new allocation with reset. One small difference from today: reset releases the old block only after the new one is allocated, where the current code frees first. Peak memory during a repeated conversion rises briefly, which I accept. I still need to check that the pointer's deleter matches alloc_pixels. The PNG writer's shared buffer alias frees with std::free, and if free_pixels does something else the JPEG buffer needs its own deleter.

The output file becomes an object with is_open, close, create and get. create_output closes any previous file, then creates, then sets the error on failure, which is the same order as now. The flush calls pass output_file.get(). jpeg_writer_release loses its no_own_files early return and always releases the global state. I should confirm whether that field still exists anywhere and whether any caller depended on skipping the release.

The size-limited path mallocs a growing buffer and frees it only at the very end. Any return between those two points leaks the buffer. I could add a free before each return, but that is the same fragile pattern I am removing elsewhere. A plain unique_ptr around the initial pointer is also wrong, because growing_empty can move the buffer to a different block. So I'll add a small non-copyable guard that holds a pointer to the JpegGrowingDestination and frees destination->buffer when it is destroyed. That way it frees whatever block the buffer currently lives in. I declare it right after the malloc and before the null check. If allocation fails, freeing a null pointer is harmless, so that early return is covered too. The explicit free at the end goes away.

Everything else is mechanical. encode_with_library, bgr_stride, valid_size, write_jpeg_image_to_memory and the encode_at lambda's quality write all switch to the new members. The remaining code that touches these fields needs the same treatment, and the header has to declare the two groups.

Tests should check that a reset after custom options restores quality 75, 2 by 2 sampling, zero density and no comment. An 8-bit palette source should still encode through the conversion buffer, and two saves in a row should not leak it. Calling create_output twice should close the first file. The size-limited write should not leak on failure or after growth; a leak checker can confirm that. JPEG bytes must stay identical to the current output for the same inputs.